The library can hold only one model per process, behind vclone_load and vclone_tts, and every call has to re-read the reference recording, which must be a 16-bit PCM WAV. Callers cannot seed or tune sampling, split long text, get audio while it is being made, keep a voice for later, or quiet the standard-error lines. The header should offer independent model handles, reusable voices that can be saved to a file, per-call options and streaming, with the old calls still working and room to grow the options without breaking hosts built against this header.

Today the header exposes eight functions around one hidden model. vclone_load takes a weight archive and a JSON vocabulary and fails if a model is already loaded. vclone_tts takes the text, a path to a 16-bit PCM WAV, a language code, an out count and a speed, and returns malloc'ed 24000 Hz mono samples. There are also vclone_unload, vclone_get_last_error and the manifest_open/manifest_count/manifest_close trio. The threading note says load and unload must not overlap anything, that synthesis only reads the model, and that vclone_load sets libtorch's thread count to every core unless OMP_NUM_THREADS is set. Diagnostics always go to standard error.

The limits all come from that shape. A process-wide model means two models cannot coexist. Passing a path on every call means the speaker conditioning is recomputed from the recording each time and cannot be stored. A fixed argument list means there is nowhere to put temperature, top_k, top_p, repetition penalty, a seed, code limits, text splitting or pause length. Adding arguments would break the signature every time. I keep the eight original functions as they are. I describe them as running on one process-wide handle so existing hosts keep working. Alongside them I add an opaque vclone_model and an opaque vclone_voice. The voice holds conditioning latents and the speaker embedding, can be saved and loaded as a small archive, and works with any model of the same dimensions.

For the settings I use two plain structs, vclone_load_options and vclone_options, each filled by a vclone_default_*() function and ending in a reserved int64_t array. I choose this over a key/value setter API or a struct-size field. The reserved tail keeps the size fixed, so a host built now keeps working with a later library, because new fields keep the defaults the library wrote. The reverse case also has to be handled: a library that finds a reserved word set must fail the call with a message rather than ignore it. Thread count and decoder precision (F32, BF16, INT8) belong at load time, because they shape how the model is built. The sampling settings belong per call.

The edge cases need exact documentation. A seed of UINT64_MAX, named VCLONE_NO_SEED, means the global generator is used, matching vclone_tts; any other value gives repeatable output. Each option gets a stated range and default. An out-of-range option must fail before any work is done. For streaming, the callback returns non-zero to stop. vclone_speak_stream then returns 1, returns 0 when everything was delivered, and returns -1 on failure, with audio already delivered left delivered. Threading changes too. Calls on one model are serialised inside the library, different models can run in parallel, and one voice may be shared by concurrent calls. The libtorch thread count is set only when a model loads. Log lines can be redirected or silenced through a process-wide callback that may fire on any calling thread.

Beyond the header, the implementation has to provide all of this. It needs a per-model lock and voice serialisation. Reference decoding must accept WAV, FLAC, Ogg and MP3 up to ten minutes, with the first 24 seconds used for conditioning. It also needs sentence splitting, the precision variants and the log routing. The old entry points probably need rewiring onto an internal handle. I also add small facts: vclone_version, vclone_sample_rate, per-tensor manifest inspection and the vocabulary's language list. The Usage comment at the top is rewritten around the handle-based calls.

Tests should pin down several things. The same seed and options must give identical samples, and a saved and reloaded voice must give the same output as the original. Every out-of-range option and every non-zero reserved word must fail with a message and return NULL or -1. A stream that is stopped early must return 1, and the concatenated chunks of a full stream must match vclone_speak for the same seed. Two models must be able to run on two threads at once. The original vclone_load/vclone_tts sequence must still succeed.